The billing screen's grid needs to sort when the user clicks a column title: the first click sorts ascending, a second click on the same column sorts descending. Today the client dataset can only keep rows in the order they were loaded. The new order has to be real, not just visual: the cursor, RecNo, the rows handed to code and the "mark all" pass must all walk the rows as the grid shows them. The sort must survive reloads, keep the current record current, and clearing it must bring back the order the rows arrived in.

Right now TClientDataSet keeps its rows in a TRecordStore in arrival order. Open loads the store, puts the cursor on row 0 and sets bof. Post on an insert places the new row at insertAt. Delete removes the current row and moves the cursor to the next row, or to the last one. Nothing in the dataset knows about ordering. The grid's title click therefore has nothing to ask for, and the test for the billing form expects the tick pass to walk the rows in their sorted order.

The grid suggests one obvious option: sort only in the view, with a proxy model. I don't want that. RecNo, cursor moves and Store() would still follow store order, so "mark all" and any loop over the dataset would disagree with what is on screen. Translating every row access through a separate mapping would touch every navigation path. So I will reorder the store itself. TRecordStore gets permuteRows, which moves the cells only and leaves the text pools alone. TRecordIndex builds the order for one field, ascending or descending, and also provides Inverse. The dataset remembers the index field and the direction, and applies them when it opens and whenever they change.

The harder part is going back to arrival order once the rows have been physically moved. For that I keep loadOrder: for each current row, its place in arrival order. Open resets it to the identity, and Close and EmptyDataSet clear it. Applying an index then works one of two ways. If no field is set, the order is the inverse of loadOrder, which undoes all earlier permutations. Otherwise it is the built field order. In both cases I carry loadOrder through the same permutation, so it stays accurate after any sequence of sorts.

Edits change the bookkeeping too. A posted insert counts as arriving last: I insert rowCount()-1 into loadOrder at the insert position. The row stays where the user put it and is not re-sorted, and a posted edit also keeps its row's place. Delete erases that row's entry and moves every later place down by one, so the places stay dense and Inverse remains valid.

SetIndexField first checks that the field exists through FieldByName, which gives the DataSetError. It stores the field's own FieldName, so a lowercase argument doesn't change what IndexField reports. Descending is dropped when the name is empty. While active, it goes through checkBrowseMode first, as a cursor move would, so a pending edit is posted or cancelled before the rows move. When inactive it only records the setting, and the next Open applies it. That is probably how SetData loads get sorted before opening, but I still need to check that SetData really goes through Open. After permuting, I map the current row through the inverse of the applied order so the same record stays current. I emit controlsReset when controls aren't disabled, and I don't emit AfterScroll, because the record hasn't changed.

Tests should cover ascending and descending order by text and numeric fields. Clearing the index must restore arrival order, including after inserts and deletes made while sorted. The current record must stay current with no AfterScroll. controlsReset must be emitted. An unknown field must raise the error. The setting must persist across Close and reopen, with the reloaded rows arriving already sorted. The billing form test already checks that the grid, the header indicator, RecNo and the mark-all pass all follow the clicked title.